The plug-in is now supposed to glide between sounds when its bands change or the equaliser is switched out and in, but nothing checks this end to end through the test host. A parameter jump in the middle of a render could still click, and nobody would know. I want a host-level test that renders a clean low sine, applies state changes partway through, and shows that the glide leaves far less high-frequency junk than switching instantly would. It should also show that, away from the fades, the output is exactly what an ordinary equaliser produces, so the glide costs nothing when nothing is changing.

So far the host engine tests only check routing, for example that mono in and stereo out leaves the second output silent, by comparing buffers with memcmp. The plug-in's processing now runs through a CrossfadingChain, which fades from the old set to the new one over a Hann-integral curve. The host can now take component states scheduled at given times and split the block a change falls into at that sample. What's missing is a test that ties these together and puts a number on "no click".

The measure needs a signal that has nothing of its own in the band I look at. A 100 Hz sine at -6 dBFS, passed through two 2 kHz Butterworth high-pass sections, leaves essentially nothing there, so any peak above 2 kHz after a change is the change's artefact. The filter runs over the whole file and is only read inside the windows, so it has settled long before the first change. An absolute dBFS limit would depend on the signal and the bands, so I compare against an instant switch instead: JUCE's filters, through the ReferenceEqualiser support class, fed the same dry render, with the same changes at the same samples and in the same 512-sample blocks. The glide has to come out more than 33 dB below that, which is 30 dB plus a 3 dB margin. I print the level with no changes as well, for diagnosis, but I don't assert on it.

There is one subtlety about state. The host only prepares the plug-in again for a new rate or block size, so the render with changes carries on from the filter memories the floor render left behind. To match that, the reference renders once with no changes and then again with them, using the same object. The dry signal comes from a fresh plug-in passing the sine untouched, and the start state is loaded before both the floor render and the glide render.

The cases are a 1 kHz bell's gain flipping from +12 to -12 dB, a bell jumping from 200 Hz to 5 kHz, the equaliser switched out at 0.5 s and back in at 0.8 s, and a bell dragged from 100 Hz to 10 kHz in 60 steps over a second. In the drag the changes come about 17 ms apart, so each one's 50 ms window runs into the next. For that case I measure one window from the first change to 50 ms after the last, rather than one per change. In the reference, a change whose sample isn't on a block boundary ends the current block there, just as the host splits it.

Beyond the level check, I pin bit equality. Before the first change, the glide output must match the reference sample for sample. It must match again from the end of the last fade, which is the last change plus CrossfadingChain::fadeSeconds, plus one sample to absorb rounding, through to the end. That holds the chain's steady state to JUCE's output, and confirms the fade is bounded and leaves no residue.

This needs a few things elsewhere. The host must accept timed component-state changes and reject any that fall past the end of the source. fadeSeconds has to be reachable from the test. The reference equaliser must expose an active flag and accept new bands mid-stream. Writing each state goes through engine_test::makeProcessor with setBands and setEqActive, so those probably need checking for the switched-out case.